The air-coil calculator only goes one way. You give it a coil diameter, a wire diameter and a number of turns, and it prints the inductance. A user who starts from a target inductance has to guess the turns and recalculate until the answer comes close.

The main window's right-click menu should offer ターン数を求める…. It should open a window that works out the turns for a target inductance. It should start from the diameters already typed in the main window. A chosen answer should be sent back to the main window and calculated there, so the result stays visible in the usual table.

Today Form1's background context menu holds only コピー and グラフ. Those two are QActions that are enabled only while rows are printed. The グラフ window is made lazily as a child of Form1 and kept in chartWindow_, with a public getter for tests. I'll follow that pattern with a turnsAction_ and a lazily made turnsWindow_. The turns window is also a child, so it goes away when the program ends. Its action stays enabled even with no rows printed, because finding turns needs no table. Form1's header needs the new window's header included, a turnsWindow() getter, showTurns, and a slot calculateChosenCoil.

In showTurns I connect textChanged on coilDiameterBox_ and wireDiameterBox_ to the turns window, so it follows typing. On every opening I also push the current texts, then show, raise and activate the window. The answer window could instead fill only the turns box. But its diameters may have been edited there, so calculateChosenCoil writes all three boxes, Text1, Text2 and Text4. It then clicks calculateButton_, so 計算 runs exactly as a real click does, with its validation and warnings. That avoids calling the calculation directly and skipping those paths. Since the warning dialog is now shared with the new window, it probably moves into a common helper, and the chart caption moves into the layout table next to the new menu text.

Tests should pin several things. The menu lists three actions. Opening twice reuses one window. The diameters track Form1's boxes. A chosen coil fills all three boxes and produces printed rows.